The data tables for the port page tests are hard to read. Our code formatter breaks every row onto two lines whenever a row starts with two plain string literals, so the typed value lands on one line and the expected value on the next. Scanning "typed → shown" pairs in keyFilter_data and leavingTheEntryNormalises_data means reading back and forth. I want each data row to fit on one line and to stay that way after the formatter runs. The test values and the test results must not change. The same applies to the similar tables in the other test files.

Each row in keyFilter_data and leavingTheEntryNormalises_data streams two bare string literals after QTest::newRow, for example "a" then "A". The columns are declared as QString through AddColumns. The literals probably reach the columns through QTestData's const char* overload, which converts them. The values are right. The trouble is layout. clang-format forces a break between two adjacent string literals in a << chain, so every row splits in two, with the second literal aligned under the first. A column-limit setting or a blanket clang-format off block would work too, but both spread formatter exceptions through the code.

The change touching the fewest things is to stop the first two operands from both being literals. I'll wrap the first value of each row in QStringLiteral. That value then has the column's type directly, the formatter no longer sees two literals in a row, and the whole row fits on one line. The expected value can stay a bare literal. It still goes through the const char* path, as the third "not a standard exception" row in the application test already does with QString() followed by a literal. The empty row needs a look: QStringLiteral("") gives an empty QString, and that should behave exactly like the converted "" did for the text column. Where a long message repeats in both columns, as in the application test, I'll put it in a local QString and append the full stop. That keeps the row short and makes the intent clear.

The same pattern needs changing in the info page link table and the application error-message table, so the style stays consistent. Nothing about behaviour should move. The tests should keep the same row names, the same inputs and the same expected outputs: lowercase hex digits become uppercase, other characters are ignored, at most two characters are kept, and a single digit or an empty entry is padded with zeros. They should pass exactly as before.